Saving a workbook today means passing in a string for the failure and getting back bytes. That shape is awkward at every call site. Save also cannot take cell writes beyond those already put on the workbook, so writing extra cells means changing the workbook itself. Save should return its bytes or the reason for failing as a single result. It should also be able to add further cells without touching the workbook. The ODS tests then need to follow the new call.

Right now `Workbook::Save(std::string& failure)` returns the zip's bytes, or an empty string with `failure` set. `Document::Bytes(Kind, std::string&)` does the same for any kind. Every caller has to declare a `failure` string before the call just to hold the out-parameter, even when it never reads it. I want one value that carries both the bytes and the reason. The workbook header gets a `Written` with `bytes` and `failure`. `Save` becomes `Save(const CellPuts& more = {})`, so extra cells go into the saved package while the workbook stays as it was, and the later of two writes to one cell wins. I prefer this to an overload that keeps the out-parameter, because then both styles would linger.

In this ODS test file, `ExpectWrittenBack` and the two-core comparison test take the bytes and failure from the returned value. They bind const references to its members, so the assertions read exactly as before: a non-empty save is expected with its failure text in the message, and the two cores' failure texts are compared with each other. The default argument means these callers pass nothing extra. Other tests have to move the same way, and so does the fuzz-style exerciser that checks a non-empty failure whenever the bytes are empty. What these tests pin down is that the saved packages and their failure texts still come out the same through the new return value.